The layered LAZ item check hard-codes the item version (3) and the byte sizes of the POINT14, RGB14, RGBNIR14 and WAVEPACKET14 items. Other code that builds and validates LAZ records repeats the same numbers. These facts should live in one place, so that validation and record construction cannot drift apart.

Today check_items compares each layered item's version against a literal 3 and repeats that 3 inside the error message. It then picks the expected size from a nested conditional: 30 for Point14, 6 for Rgb14, 8 for RgbNir14, 29 for Wavepacket14, and otherwise the item's own size. The VLR code elsewhere keeps its own switch of sizes, and layered_laz_vlr pushes the same literals when it builds a record. So the same table exists at least three times. I will use a shared fixed_item_size(type) lookup, where 0 means the item has a variable size. I will also use a kLayeredItemVersion constant, and the message text will be built from that constant.

For items such as Byte14 the lookup returns 0, so expected_size falls back to it.size. The existing it.size == 0 rejection stays as it is. A test should check that every fixed type still rejects a wrong size and accepts the right one, and that Byte14 of any nonzero size passes. It should also check that the version error still reads "must be version 3". Finally, a record built by layered_laz_vlr should round-trip through this check for formats 6 to 10.